The rules for turning a landblock into the ids of its cell-landblock and landblock-info records, for telling a setup-model id apart, and the portal and cell archive names are copied by hand into the event bake core, the bake session and the dat writer. The copies already disagree: one masks the landblock's low bits and another does not. These rules belong to the dat library, so that every tool computes the same ids. Separately, a setup whose bytes have already been fetched and decoded should feed the event bake without being loaded a second time.

Today the bake core keeps its own constexpr helpers in an anonymous namespace. cell_landblock_id ORs 0x0000FFFF into the landblock id. landblock_info_id masks to the high 16 bits and ORs in 0xFFFE. is_setup_model_range relies on unsigned wrap-around so that only ids from 0x02000000 up to, but not including, 0x03000000 pass. The session has its own is_cell_landblock_file and strips the low half with 0xFFFF0000. The dat writer has a cell_landblock_file_id that masks before ORing. So the same landblock arithmetic exists in at least three places, and the cell-landblock form differs. If a caller passes an id with low bits set, both versions give the same id, since ORing in 0xFFFF sets all sixteen low bits either way.

I am moving all of this into the dat library's file-id header, alongside the archive names, which the bake core currently reads as unqualified kPortalArchiveName and kCellArchiveName. Each user then calls dat::cell_landblock_file_id, dat::landblock_info_file_id, dat::is_setup_model_id, dat::is_cell_landblock_file_id and dat::landblock_id_of. The writer can pull in the two id functions with using-declarations and keep its call sites as they are. I prefer this to just tidying the bake core's copies: the ids describe the archive format, not the bake, and the writer and the readers must agree byte for byte. I still need to check which cell-landblock form the shared helper adopts. The masking form seems the right one, and every landblock id I pass is probably already a high-half value, so the bake output should not change. A test should pin that down.

The second need concerns setups. append_setup_events currently always calls load_setup_model itself. The BakeResources comment will say that portal_has_file may keep the fetched bytes for the setup's decode, so an implementation that has already decoded a setup needs a way in that skips the load. I am adding an overload that takes a const dat::file_type::SetupModel&. The id-only version becomes a thin wrapper: load, and if that succeeds, forward. The body stays the same apart from switching from the pointer-like setup-> to a reference. The behaviour is unchanged: a missing motion table or default script still adds nothing, and a setup that fails to load still adds nothing.

Some other adjustments come with this. The bake core's own header moves to a private include path, event_bake/bake_core.h, and event_order.h moves with it, so the includes change. The setup-table reader's error type now offers to_string(), so BakeError::setup_table takes the string rather than moving the error in. The JSON record dumper moves into dat and no longer uses the event_bake helpers, and the landblock output file is replaced by a manifest header. I need to check that nothing else includes the old public paths.

Edge cases for the shared helpers are the bounds of the setup range. 0x01FFFFFF must be rejected through the wrap-around, 0x02000000 and 0x02FFFFFF accepted, and 0x03000000 rejected. A cell-landblock test should check that only ids whose low 16 bits are all ones count as landblock files, that landblock_id_of clears the low half, and that 0xFFFE info ids are not mistaken for landblock files.

For tests, I would cover those boundary values, round-trip a landblock through cell_landblock_file_id and landblock_id_of, and assert that the writer's records are found by the bake's lookups. For the overload, the events from an already-decoded setup should equal those from the id-only path for the same setup id.